The schedule planner misses two things. An entry due in the short gap between starting the planner and its first clock tick never fires, because that first tick only sets the baseline. And when the computer sleeps through the end of a recording that has a set length, nothing tells the recorder to stop on wake, so the recording can run on well past its length.

Wanted: entries due after the start (not before it) fire on the first tick. Waking after a limited recording's end should ask for a stop that is marked as ending only that limited recording and reports how late it is. Waking before the end should add nothing.

Today `SchedulePlanner::tick` converts `now` into a local wall-clock value and a UTC value. When `m_hasPrevious` is false it only stores them, so the first tick has no span to look at. Anything due between the moment the recorder began and that first tick is lost. My new test makes this concrete: with the start at 09:00 and the first tick at 09:00:01, the entry at 09:00:00.400 should fire and the one at 08:59:59.500 should not.

I want a way to seed the previous instant at the start time itself, so the first tick covers (start, tick]. The conversion inside `tick` then becomes a small shared helper, so the start and the tick compute wall and UTC values the same way. I could give the first tick a fixed look-back window instead, but any width I picked would be arbitrary, and it could fire entries from before the start. Seeding from the real start time keeps the existing `at <= fromWallMs` rule as the only bound. That rule is exactly what keeps the 08:59:59.500 entry out.

The second gap is in catch-up after sleep. The loop skips every row whose time is at or before the start of the span, and it returns early when nothing falls inside. Suppose an 08:00 record with a one-hour limit has fired, and the machine then sleeps from 08:30 to 11:40. The span holds no entries, so nothing comes out, and no stop follows for a limit that ran out at 09:00. I will keep the latest entry before the span, along with whether it already fired. When catch-up has no due entries and that entry fired and has a limit, I emit an `ActionStop` if its end falls after the span start and at or before the span end. That stop carries `endsLimitedRecordingOnly` and a lateness equal to the span end minus the limit's end, which is 2 h 40 min in the test. The flag should probably let the recorder stop only the limited recording and leave alone one the user started by hand. I still need to check how the consumer reads it. If the machine wakes at 08:50, before the end, nothing is added, because the limit itself ends the recording. The "already fired" condition matters too. An entry that was never started should not produce a stop.

The existing case in the wake test, ticks at 07:00 and then 11:40, now expects a stop for row 2 rather than nothing. That stop is not flagged as limited-only. The next-morning wake still applies the 10:00 Record with no length. The tests should check the action, the flag and the lateness, and not only the row, because the same row can appear once as a record and once as a stop.

Other places may build `DueEntry` values or call `reset` where a start time is known. The recorder's startup path probably needs to call the new seeding step, and I still need to look at it.